When the selection changes on a large chart, the first paint after it stalls. It has to build the spatial grids over the newly made ink before it can draw anything. Selecting or deselecting a route on a big chart should repaint right away. Drawing may go over all of the ink until its grids are ready, but it should never wait for them. Then the index can be built without the user noticing.

Today `ChartScene::ink` makes a fresh `DottedInk` for a new selection. It pairs that ink with an empty `MadeOnce` holder for its `DottedInkGrids`. The paint path then calls `inkGrids`, whose `call_once` builds the stroke and arrow grids on the painting thread. So every selection change pays for building the grids before the first frame. The layout grids already avoid this through `makeGridsAhead`, which posts the work to the ahead worker. I will do the same for ink: as soon as `ink()` creates a new grids holder, it posts a job that fills it.

Posting the work ahead is not enough on its own. The painter would still call `get`, and `call_once` makes it block until the worker finishes. So `MadeOnce` needs a non-waiting view. I add an atomic `made` flag, stored with release ordering inside the once-lambda after `value` is emplaced, and a read-only `ifMade` that loads it with acquire and returns null while the value is not ready. `inkGridsIfMade` makes sure the ink exists and then reads that view. The paint code leaves `strokeGrid` and `arrowGrid` unset when it gets null, so it draws all strokes, which is quicker than building the grids. This probably relies on the painter handling null grid pointers; that still needs checking. When the workers are not running, nothing is posted, and the grids are never made unless someone calls `inkGrids`. A test should check that paint output is the same with and without grids, and that `ifMade` goes from null to the value once `get` finishes.